Reading lines from the buffer slows down on input made of many short lines. For every line handed out, the reader scans the mark index across that line's whole span to decide whether the line is a candidate, even though marks are rare and most lines have none. I want the per-line candidate decision to cost next to nothing when no mark is near, while every line gets exactly the same candidate flag as today. This path runs on every line of every input, so any per-line overhead adds up directly to total read time.

Today the inner loop of the reader finds each line feed from the `line_feeds_` bitmap. It then computes `candidate` by calling `any_bit(marks, ...)` over the line's range. When a line feed precedes the line (`feed_before`), that range is [begin - 1, line_feed). Otherwise it is [begin, line_feed), and `begins_with_line_start(begin)` is checked first. So every line pays for a range query over `marks_`, although marks are sparse. I want to replace that query with a single comparison per line.

My plan is to keep one cursor, `mark`, holding the first mark at or after the start of the current line's range. It is set up once before the loop from `feed_before ? begin - 1 : begin`. A line is marked exactly when `mark < line_feed`. The cursor only moves past a marked line, and then it restarts at `line_feed`, which is where the next line's range begins (the next begin minus one). If the line is not marked, the cursor is already at or past `line_feed`, so it is still the first mark of the next range. I still need to confirm that `feed_before` becomes true after the first line further down the loop, since this reasoning depends on it. The new helper `first_mark_from` scans `marks_` words from `from` and returns `end_` when nothing is found. It clamps with `std::min` so that stray bits past `end_` in the last word are ignored. Because a line feed is always below `end_`, a result of `end_` never marks a line. The `begins_with_line_start` check stays, but only when `!feed_before`, which matches the old logic.

Tests should pin down these cases: a mark placed on the line feed just before a line, which must flag the following line; empty lines between marks; a mark in the first line after a refill with no leading feed; no marks at all; and marks in the tail word beyond `end_`. In every case the candidate flags must equal the old `any_bit` results.